Two things are wrong with the products of a run. First, the volume files written early in the run, starting with the volumes with holes, lack the line-of-sight entries in their headers: the numbers of lines of sight used, their segments and resolution, and the points per bin. Only the magnetic product's header gets them. Every volume header of a run should carry them so readers can interpret any file alone. Second, a forecast run without magnetic extraction writes the filled-body series twice under the same names. They should be written once, from the maps of the mostly filled volumes.

Right now the header slots 40 to 47 are filled only inside MagneticHeader, which runs at step 13.2. They hold NLV and NLG, kNLOS twice, the 0.05 resolution twice, and ANLIMITV and ANLIMITG. Every volume written before that point, starting with the volumes with holes at step 5, goes out without them. The T3D_iset and T3D_set calls look like they write to a header state shared across files. So the simplest fix is to set those entries once before the first volume is written, rather than give every writer a new argument.

I plan to move the eight calls into a small helper in the anonymous namespace. MagneticHeader will call it in place of the inline calls, and WriteProducts will also call it just before building the step-5 volume. I considered putting these values into GlobalOf in the write3d code. That would mean the series input carrying NLV, NLG and the angle limits, which it doesn't seem to know about, so I'm keeping this in the run-level code. Two things still need checking. First, that s.NLV and s.NLG already hold their final values when WriteProducts reaches step 5. Second, that nothing between step 5 and step 13 clears or overwrites slots 40 to 47. If something resets the header state in between, the later volumes would lose the entries again. The call in MagneticHeader stays, so the magnetic product keeps them in either case.

The second issue is step 14. For a run without BMAGEX it calls BodySeries with BODYFILLED and kCPREFIXF. A forecast run has already written those series at step 11, right after the mostly filled volumes, under the same names. A second write at step 14 probably replaces them with series drawn from whatever the maps hold by then. I'll add !p.bForecast to the condition so the step-11 series is the only one. When BMAGEX is set, step 14 is skipped as before, so forecast runs with magnetic extraction see no difference here. I should confirm that step 11's write uses exactly this file and prefix pairing, so the skip leaves nothing missing.

Tests should cover both fixes. For the first, a file from the step-5 series should hold the line-of-sight values in its header, and they should match NLV, NLG and the angle limits. For the second, a forecast run without magnetic extraction should announce and write the filled-body series only once. The result should match what step 11 produced, and there should be no "Before Final Extractdnn" pass.